The PDFs we write are larger than they need to be: they carry extra whitespace in dictionaries and arrays and more indirect objects than the content calls for. The output should be more compact while staying valid, and keeping its metadata, bookmarks and page order.

The CLI test builds a two-page text document with bookmarks, a title and a producer. It checks that qpdf accepts the file and that text extraction keeps page order. It also finds the info dictionary and the two outline items by fixed object number: 9 for the info dictionary, 13 and 14 for the bookmarks. Once the writer is tightened, two fewer objects come before these, probably because something that was its own indirect object is now written inline. So the info dictionary becomes object 7 and the outline items become 11 and 12. The gap between the two bookmarks stays the same.

I could rewrite the test to find these objects by their content rather than by number. That would outlast future renumbering, but fixed numbers also catch unexpected changes in object layout, so I am keeping the style and updating the numbers. The searched strings stay as they are. The info entries keep the form "/Producer (Someone)\r\n/Title (The title)", and the outline titles were already written compactly as "/Title(Start)". Other tests that match "/MediaBox [" or "/Filter /" need the spaceless forms instead. The qpdfcheck and text-order checks still pin down that the smaller file is valid.